The mesh topology test file does not match the project's formatter output. Running the formatter over it rewrites several spots: a test case list packed differently, an over-long swap call, one-line lambdas in the change table that run past the column limit, and a trailing comment that sits one column off. This noise shows up in every later edit and probably trips any formatting check. I want the file brought into line with the formatter so that future changes to these tests show only real changes. No test should change in meaning, value or outcome.

The test file works as it stands. The parameterised topology cases, the tampered-list validity check, the table of mesh changes that should keep or drop the cached topology, and the copy tests all express what they should. The problem is layout only. The std::swap call in IsValidCatchesTamperedLists is one long line with two const_cast expressions. The "Assign", "DirectFaceAppend" and "DirectDestroyTopology" entries in CacheIsKeptThenDroppedByEveryChange put a whole lambda, and in one case two statements, on a single line past the limit. The "Empty" and "VerticesWithoutFaces" cases sit on separate lines where the formatter's packing wants them together. The comment after the self-assignment `a = a;` is aligned one column further out than the formatter puts it. These lines were probably written by hand while the topology build was being reworked, and nobody ran the formatter over them.

I plan to run the project's formatter over the file and take its output as it comes, rather than tuning lines by hand or fencing regions with formatter-off markers. Hand edits would drift again on the next run. Off markers would hide the file from the tool for good and leave two styles in one test file. The one result I like less is the two short TopoCase entries joined on one line. I could force a break with a trailing comment, but that is a style device of its own, so I accept the packing.

The expanded lambdas need a check. In each Change entry the name, the lambda body and the expected edge count (4, 5 and 3) must stay in the same order and position within the braced initialiser. Only whitespace and line breaks should move. The two statements of the DirectDestroyTopology lambda, the index write to vertex 3 followed by DestroyTopology, keep their order, and the swap still exchanges m_topvi[0] and m_topvi[1] of edge 1. The self-assignment line keeps its code and only its comment moves.

Nothing else in the project needs to change for this file. The other work going on, such as reusing the edge array's storage as scratch in ON_MeshTopology::Create and the reference balance in the counting host, has its own code and its own tests. This step must not mix with it, so the file stays a pure formatting change that is easy to review.

No new test is called for. What has to hold is that the file still compiles and every existing test passes with the same expectations as before: the same cases in the parameterised suite, the same edge counts after each change, and IsValid still returning false after the swap. A second formatter run over the file should leave it untouched, which shows the layout is now stable.